Books converted to PDF come out with body text that looks about 9 points, smaller than any printed book, and pictures shrink along with it. Text and images should print at their intended size, so a 16-pixel body reads as roughly 12 points and the PDF stays comfortable to read.

PageAssembler::Finish builds the full HTML page. Into the head it writes a style block: first our own rule that makes pre wrap, then the book's m_strStyles, so the book's sheets can override ours. The renderer treats a 16-pixel body text as about 9 points. That is a scale mismatch across the whole page, not a fault in any one element, so I would rather fix it in one place than resize fonts and images one by one. I add an html zoom of 1.3333 (4/3) ahead of the pre rule, so text and pictures come out at the size 96 pixels per inch implies. I keep it before m_strStyles so a book can still set its own zoom, and I extend the comment to explain the factor.

Bigger text means more lines wrap and the page count probably rises. Tests that search the pdftotext output for phrases may now meet a line break in the middle of a phrase. So PdfText in the tests should turn newlines into spaces before searching. Any assertion on page counts also needs a look. A test should check that the text and pictures render at the larger size, and that phrases which now wrap are still found.